When a Shut Down phrase is refused, for example because there is no system bus to reach logind, the refusal message is wrong. It is told from the phrase's dispatch, but the real request is sent later, after the session-end notice's countdown. The user should be told exactly once, when the request actually goes out.

Today carryOut, in the LogOff case, calls session->ExitWindows and logs the cause. If the cause is non-empty it also calls tellFailure with "<kind> was refused: <cause>". The window set's session backend, though, only starts the notice's countdown. The real request goes out long after dispatch has returned, so a refusal tied to the dispatch is told too early, or for the wrong attempt. I keep the logOutcome line, so the event log still records "failed \"go\": Shut Down: …". I drop the tellFailure call and fix the comment that listed a refused session end among the failures the user is not shown.

The telling moves to where the request is sent. In WindowSet I hook sessionEnd.sent so that a non-empty refusal is notified through SessionCountdown::refusalText(option, refusal). That keeps it to one notice. In the dispatch log test, the Shut Down case must now expect the same log line and no told messages. The sent-path notification probably needs its own test elsewhere.